The start-up covers test carries its own window setup: a struct that builds a link, adds a puck, connects, makes a frame clock, builds and shows the content view, then finishes the start-up screen. Other tests probably build the same window in much the same way. The three vault tests also each repeat the same host-widget, clock and close-counter boilerplate. I want this test to use the shared window fixture, and the repeated vault setup gathered in one place, so the tests read as behaviour and not plumbing. The assertions and timings must stay exactly as they are.

Right now the file defines `Window`, which owns a `LinkFixture`, adds a puck called "Zuve Puck Pearl" at -50, connects to it, builds a `FrameClock` and a `ContentView` at 1280×800, shows the view, makes it the active window, calls `startupDone()`, and settles for 1.7 seconds. Its destructor resets the window before the frames. The tests then reach through `ui.link.bt`, `ui.link.central` and `ui.puck`. A shared `WindowFixture` header exists for this purpose, so keeping a private copy means two setups that can drift apart.

My plan is to include "WindowFixture.h" and make `Window` derive from `WindowFixture`. Its constructor only needs `connectTo(*pearl)`, which suggests the base fixture already owns the world, the pearl device, the clock, `bt`, `central`, `frames` and `window`, and does the show and start-up work. I still need to check that the base really shows the window, makes it active, calls `startupDone`, and settles for about as long as the old constructor did. If it does not, the severing test's timing assumptions could break, because it expects the vault to go away exactly at 3.2 s. I also need to confirm that destruction order is safe: the old code reset the window before the frames on purpose, so the base should do the same. The `settle` helper stays in the derived struct but advances `clock` directly, and the click helper keeps using `window`. In the severing test, `ui.link.bt` becomes `ui.bt`, `ui.link.central` becomes `ui.central`, `ui.link.advanceUntil` becomes `ui.advanceUntil`, and `ui.puck` becomes `ui.pearl`. That assumes the fixture exposes those names, which I need to check in its header.

The three vault tests each build a `LinkFixture`, a `FrameClock`, a host `QWidget`, a `closed` counter and a `DisconnectVault` parented to the host. I will collect that into a small `HostedVault` struct with an `advance` helper. Member order matters here. `link` must come before `frames`, which takes `link.clock`. `host` must exist before the vault is created as its child, so the vault goes in a default member initializer after `host`. The close callback captures `this` rather than a local, so it increments the struct's own `closed`. That is fine because the struct is not copied or moved.

There is a subtle difference to watch. The removed "closes once" and "shown again" tests never resized the host or the vault. The new struct defaults both to 1000×640. I don't expect those two tests to depend on size, since they only check the close count, texts and elapsed time, but it is a behaviour change I should keep in mind. The paint test already used 1000×640, so sharing that default keeps its pixel coordinates valid.

In the "taken away sooner" test, the vault is deleted while the host still lives. Afterwards `hosted.vault` dangles but is never touched again. When the host is destroyed it only deletes children it still owns, so there is no double delete. The callback still fires once at 3.2 s, which suggests the close timing is owned outside the widget. That is the behaviour under test, and I keep it.

The existing assertions are the real check. The pixel colours at 0.5, 1.8 and 2.5 s, the close count flipping between 3.19 and 3.2, and the severing flow returning to Reveal with the central scanning and the pearl disconnected should all pass unchanged. If they do, the refactor preserves behaviour. No new assertions are needed.